The admin channel's data operations (the "apply" of accounts.dat changes, reading the current data, browsing the server's folders) need to be reachable from more than the channel's request path. Applying should also be able to reread settings the way "reload" does. Other connected clients should be told when accounts.dat changes, so their views stay current.

Today DataOperations is built with only the ProgramCore and a parent, and it exposes just handles() and answer() for an AdminRequest. The snapshot, apply and browse behaviour has no public entry point of its own, and there is no way for it to trigger the same settings reread that the channel's "reload" performs. AdminOperations already owns a ReloadFn and a reload() method. I want the callers to share that one path, not grow a second copy. So I give the constructor a ReloadFn, a std::function returning the same QJsonObject answer ("applied", plus "reason" when not). AdminOperations passes a lambda that calls its own reload(). That lambda stays valid even when reload_ is filled in later inside the constructor's body. The apply call takes a remote flag, so a remote request cannot touch rules that run a program unless the server allows it. I also expose snapshot() and browse() publicly.

AdminChannel has to turn AdminOperations::dataChanged into a "dataChanged" broadcast to followers. The test should pin down that, when a second client sends an empty "apply", the watcher receives exactly {"v":1,"event":"dataChanged"} after its earlier lines.